The text-window tests only pass on a machine that has "DejaVu Sans" installed. The font-dialog test sets that family and expects the dialog to open on it. The font-combo test only checks that the family appears among the screen fonts. On a machine without it, or with a different sans-serif, both tests fail or prove nothing. The tests should work with whatever fonts the machine has. The screen-font check should also be stricter: the list must hold every installed family with Western letters, each once, in the list's sorted order.

Today FontDialogOpensOnTheCurrentFontAndKeepsWhatIsNotChosen calls SetInsertionFont("DejaVu Sans", 10) and expects FontComboBox1 to show that name. ListsWesternFontsSortedWithTheOutlineMark fills the box from ScreenFonts() and only asks that findText("DejaVu Sans") is not negative. Both tie the suite to one distribution's font set. The second one is also weak: the list could hold duplicates, empty names or non-Latin families in the wrong order, and the test would still pass.

I want one helper, installedWesternFamilies, that derives the expected list from QFontDatabase. It keeps each family that is non-empty, has the Latin writing system, and is not already collected, then sorts case-insensitively with a stable sort. The combo test can then compare the whole list item by item with that result. This is an exact, machine-independent statement of what the box should show. I could pick a "known" family another way, but any fixed name brings back the same dependency. The expected list has to come from the database itself. The comparison only holds if the box's own rules match these: Latin only, deduplicated, case-insensitive order. That still needs a check against the combo's fill code. The stable sort matters for names that differ only in case, which the list probably keeps in database order.

For the dialog test I take the last family. The list selects its first entry by default, so opening on the first entry would pass even if the current font were ignored. Using the back of the list makes the check mean something. I capture the family in the lambda and compare it with FontComboBox1's text. The size expectation of "10" and the rest of the test stay the same. Both tests get an ASSERT that the list is not empty, so a machine with no Latin fonts fails clearly instead of indexing into nothing. This needs the QFontDatabase and algorithm includes.

Elsewhere, the canvas height test moves to "Arial", which the test main makes the programs' choice. A form-fonts mode is also being added to a helper program. These are the same effort to stop depending on one installed face, but they are separate from this file.